Looking up a bitmap by id in the bitmap table is done twice: one constant-time search that hands back a pointer, and a separate runtime search in the rack editor that hands back a slot. I want a single lookup that gives the table position and works both at compile time and at run time, so the layout constants, the layout checks and the editor all agree.

Right now findBitmap is constexpr and returns a pointer into bitmapTable, or null. The artwork constants (windowWidth, windowHeight, splashPicture) and controlsFitTheirBitmaps dereference that pointer in constant expressions. The editor also has its own bitmapSlot, which walks the table again to find an index into bitmaps_. I will replace both with one constexpr search that returns the index, or -1 for an id that is not in the table. Compile-time users then index bitmapTable directly, and bitmapSlot goes away. This avoids constant expressions that hold pointers into the table, and it gives the editor its slot without a second copy of the loop. findBitmap stays as a thin runtime wrapper with the same null contract, but it is no longer constexpr. Any other constant-time caller probably needs converting too and still needs a look.

For an unknown id, indexing with -1 in a constant expression fails to compile, which is acceptable for fixed ids. At run time, RackEditor::bitmap keeps its check that the slot is at least 0. The constructor indexes bitmaps_ with the background slot without a check, as it does today. The static_assert must still pass. A test should pin down that windowWidth and windowHeight match the background entry, that splashPicture matches the splash entry, and that bitmap() returns null for an unknown id.